Several source files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes are out of alphabetical order. There is also an include that nothing uses. Bring these files back into line so that running the formatter produces no differences and reviews stay free of whitespace noise. Behaviour must not change.

In this file, `parseName` has a single `fileName.mid(...)` statement that runs past the column limit. It needs to be broken after the assignment, the way clang-format does it. The file also includes `QRegularExpression`, but the code probably no longer uses it. I need to check that nothing in the file refers to a regular expression before I drop it, because a leftover use would break the build. Beyond that the logic stays the same: the prefix and suffix checks, how the middle part is sliced, and the stamp and sequence handling all remain untouched.

The other files need the same treatment. I will re-wrap the `restoreBackup` declaration and definition, the `keptName` call, the `fail` message, the suffix loop in `removeWithJournals`, and the `backUp` target line. In the tests I will re-sort the `OpenCheck`/`FileLock` includes and tidy a trailing comment. Rather than editing by hand, I will run clang-format over everything so the result matches the tool. No new test is needed. The existing suite just has to build and pass, and a second formatter pass should report no changes.